Importing a large population or food-production grid, up to ten million cells, gives the user no sign of progress while the cells are stored. There is also no way to stop the store partway through. The store should report how many cells it has written as it goes, so the import's progress display can show this. The import should be able to end the store early, with the import's transaction rolling back whatever was written. Existing callers that do not care about progress must keep working unchanged.

Today CreateGridInternal checks the counts, stores the distance set and the grid row, and then writes the cells itself through a BatchInsert. It picks pop_grid_populations or agrimo_grid_values and the matching id and value column names. It walks distances in the outer loop and sectors in the inner loop, so rows arrive in key order (grid, distance, sector) and the index grows at its end. Nothing in that loop gives the caller a chance to observe progress or to interrupt. For a ten-million-cell grid it runs long and in silence.

I want to move the cell writing out into a shared insertGridCells in grid_cells.h. It takes a small GridCellTable description holding the table name, id column and value column. A common helper seems better than a callback threaded through the inline BatchInsert loop, because the benchmark probably wants to compare the program's insert against the engine's own insert of the same rows, and one routine for both keeps the comparison honest. CreateGridInternal gains a std::function<void(std::int64_t)> cellsStored, defaulted to empty in its declaration and in the public CreateGrid. Existing callers still compile, and CreateGrid forwards the callback through readingFacade. The helper must keep the key-order iteration and the Values[s-1][d-1] indexing. It should call the callback every few hundred cells, not on every cell, so the callback itself costs little.

For edge cases, an empty callback must be skipped. A callback that throws has to propagate out of CreateGrid, leaving the rollback to the caller's transaction, so CreateGridInternal must not swallow it. A zero DistanceCount or SectorCount should write nothing. Tests should confirm that the stored cells and their values match what was stored before, that the reported counts rise and finish near the total, and that a throwing callback leaves no cells once the import is cancelled.